When the tracker window is closed, unsaved song changes are lost. The same happens if the program ends some other way. The editor should keep work that was not saved, both as it goes along and when the program is closing, so a song in progress survives quitting or a crash.

Today c_SoundEngine only runs StartUp in OnCreate, UpdateStep in OnUpdate and RenderScreen in OnRender. When the close or back key arrives, the delegate calls QuitApp straight away, and nothing in the engine gets a chance to store the song. The framework's base app class is getting a virtual OnClose hook that runs just before quitting, and the delegate will call it. So the engine needs two things: an OnClose override that writes the unsaved work, and a periodic autosave tick after each update step. I'll put both in a separate work-safety module rather than growing UpdateStep, since save and load use the same module too.

The tick has to come after UpdateStep, so it sees that frame's edits. OnClose has to return promptly. Tests should check that closing with a changed song produces the autosave, and that an unchanged song probably writes nothing.